The tray glyph can only be recomputed on demand. Nothing tells the tray code when the Triggered hold will run out, so it has to poll. The tray should instead learn the exact moment the glyph next changes by time alone, so it can redraw precisely then without polling.

deriveTrayGlyph maps health, state, pulse and now to a glyph. The only thing in it that depends on time is the kTriggerHold window after a pulse. A tray state machine that never reads a clock and wants no polling must arm a single one-shot timer, and for that it needs to know when the glyph will next flip. Guessing an interval would redraw either too late or needlessly. The simpler route is a companion query, nextGlyphChange, declared beside deriveTrayGlyph and kept pure and noexcept like it. It returns pulse + kTriggerHold only when the glyph at now is Triggered because of the pulse, and empty otherwise.

The empty cases need care. Error outranks the pulse. A phase of "triggered" shows Triggered regardless of the pulse, so time cannot end it. Then there is no pulse at all, a pulse whose window has already passed, and a window end that would overflow the tick type, which must not wrap. Tests should pin the exact boundary at pulse + kTriggerHold, each empty case, and the overflow near the maximum MonoTime.